Reading a proposal's deposit file depends on hidden global state: it always looks in gCurrentFolder for gDepositFileName. Tests and other callers cannot read a given deposit file without setting those globals first. Reading should take the folder and file name it works on directly.

Today ReadDepositFile takes no arguments. It returns nothing when gDepositFileName is empty or FileExists finds no such file in gCurrentFolder. Otherwise it reads the lines through RealPathOf, so the name matches in any letter case, and builds the payer and lines from them. Because the location is baked in, a test has to set the globals, and the result depends on whatever proposal happens to be current. The footnote and tax-rate helpers are being moved off globals in the same way, so this brings the deposit reader in line with them.

I give it folder and name parameters and keep the body the same: the empty-name check, the exists check, and the parse. The header comment needs rewording. ReadDepositInfo must now pass gCurrentFolder and gDepositFileName itself, so it behaves as before. The storage tests should call ReadDepositFile with the Proposals folder and an explicit name, including "Bo Day.dep", which has no file and so should give nullopt.